The setup dialog tests are flaky on a loaded machine. They sometimes send keys and clicks to the setup dialog before it is actually on screen and focused, and they give up looking for it after a couple of seconds. When that happens the dialog stays modal and the whole test run hangs rather than failing. I want these tests to wait patiently for the dialog, never hang, and fail with a clear message if a dialog is left open. The tests must also expect the current English wording and the device session's current connection accessors.

Today `runSetup` starts a 10 ms poll and then clicks `TB_Setup`. Because the dialog runs modally, that click does not return until the dialog closes. The poll looks for a `TFormSetup` as the active modal widget. If it finds none and less than 2000 ms have passed, it returns and tries again on the next tick; once 2000 ms are up it stops and deletes itself either way. The F8 keyboard test uses a similar poll, but it acts as soon as `activeModalWidget()` is a new `TFormSetup`. Its waits are plain `QTRY_COMPARE` and `QTRY_VERIFY` with the default timeout.

I see two failure modes. First, a dialog can already be the active modal widget before it is visible or has become the active window. Keys or clicks sent at that moment are lost, so the dialog never closes. Second, if the poll gives up (2000 ms is short on a busy box), nothing ever closes the dialog. `mouseClick` or the F8 press then blocks inside the modal loop, and the run hangs instead of reporting anything.

I plan to fix this inside the tests, not by changing how the dialog opens. In `runSetup` the poll keeps waiting while the dialog is null or not yet visible, and its limit rises to 20000 ms. In the keys test the poll also waits until `QApplication::activeWindow()` is the dialog itself, because it drives real keys. A comment there will say that the dialog shows up some time after F8. The two `QTRY` waits get explicit 20000 and 25000 ms timeouts.

To stop a lost dialog from hanging the run, I'll add a small `ModalWatchdog` test helper. It is built with a timeout, closes any modal that is still up when the timeout expires, and reports through `fired()` whether it had to do so. Each test then checks `!watchdog.fired()` with a message that names the failure. The ordering of the timeouts matters. In `runSetup` the watchdog is set to 25000 ms, longer than the poll's 20000 ms, so the poll always gets its turn first. In the keys test the watchdog is set to 20000 ms, shorter than the 25000 ms wait for the modal to close, so a stuck dialog is closed in time for `QTRY_VERIFY` to succeed. The `QVERIFY2` then reports the real cause instead of a bare timeout. The existing check that `shown` stays at 1 after a short wait remains.

Other assertions in this file have to follow the product. The English texts the tests expect change: the auto-connect checkbox now reads "Auto connect palmtop disk at launch", the apply button reads "&Ok", and the disconnected status reads "Palmtop - DisConnect". The device session now exposes `RpcConnected()` in place of `isConnected()`, so `applyReconnectsOnTheNewPortAndSetsGridLines` uses it both in the first check and in the `qWaitFor`. The device pane, menu and toolbar tests need the same updates, which I'll handle alongside this.

In the end, the tests should prove that a dialog opened by toolbar or F8 is driven only once it is visible and focused. They should also prove that exactly one dialog appears per press, that it closes after its one action, and that a dialog left open makes the test fail with a readable message rather than freezing the suite. The settings written to the ini file must keep the lines currently asserted.